The fuzz harness that walks arbitrary bytes as a document, and the string method table, test call helpers and value headers it uses, do not follow one consistent layout. Includes are out of order, free functions are squeezed onto one line, braced argument lists are spaced one way here and another way there, and some lines run very long. The goal is for these sources to match the project's formatting style throughout, so that style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

Right now the fuzz harness includes call_helpers.h ahead of builtins/builtins.h, which breaks alphabetical order. Its method helper and several helpers elsewhere, such as str, num, textOf, toNumber and the make* shorthands, are written as single-line free functions. Braced lists like {makeString(name)} have no inner spaces. The assign of src and the callFunction signature run past a sensible width. In the value header, constructors keep their member initializers on the same line as the signature. None of this is a bug, but the style is not applied consistently.

I will run the formatter over these files rather than fix them by hand, so the result is mechanical and can be repeated. That means: sorted includes, spaces inside braced initializer lists, free function bodies on their own lines while short in-class member functions stay on one line, constructor initializers broken before each comma, long calls and signatures wrapped, template heads joined with their declaration, and the kStringMethods table rewritten one entry per line. I do not plan to hand-tune any individual line. Whatever the formatter produces is what goes in, so a later run leaves the files unchanged.

The only change here that is more than whitespace is the include reorder. It is only harmless if call_helpers.h brings in its own dependencies and does not rely on builtins/builtins.h being included first. I expect that holds, because it uses registerBuiltins, but a build will confirm it. Otherwise the token stream is the same, so the existing string method tests and the fuzzer should build and behave as before. A formatter check over the tree is the right guard to keep them that way.